When a track's data ends well before the length its file promised, playback moves on to the next track early and says nothing. The listener wants to be told once that the track was damaged and ended early, the way unplayable entries are named.

MoveToNextTrack runs when the track being decoded has ended. Right now it only records Cursor.Decoded as the last track's length through SetLastTrackLength and joins the next entry. A truncated file therefore just cuts over to the next track with no explanation. Error reporting is becoming richer elsewhere. ReportEngineError now takes an EngineError carrying the entry name, a fault text and an EndedEarly flag, and the display side turns EndedEarly into a "'name' ended early: fault" notice. So here I only need to detect the case and report it. I compare against the placed track's promised TrackLength before SetLastTrackLength overwrites it.

I look up the last placed track with FindLastTrack and require its TrackId to match Cursor.TrackId, so a stale entry is never blamed. A margin of BytesOfMs(500) keeps normal rounding and padding at the very end from being called damage. The report comes before the overwrite, and since this runs once per track end, the notice appears once. A test should feed a file whose data stops more than half a second short and check for exactly one EndedEarly error. It should also check that a file ending within the margin raises nothing.